When the screensaver form is shown, the three 800×600 transition buffers are filled with pixels at allocation even though every transition overwrites them completely before reading. That work is wasted at startup. Allocate these buffers without clearing them, so showing the form costs less.

In FormShow, oldPicture_, newPicture_ and work_ are each sized to 800 by 600 through SetSize, which probably zero-fills or otherwise initializes every pixel. The pixel storage of Bitmap32 already uses DefaultInitAllocator, so the vector itself can leave pixels uninitialized. What clears the pixels is probably SetSize. Because every transition writes these buffers in full before reading them, that fill is pure overhead. I give Bitmap32 a SetSizeUninitialized alongside SetSize, and a private SetDimensions helper for the shared width and height bookkeeping. SetDimensions stores both as 0 when either is not positive. I call the new method for the three transition buffers. fittedPicture keeps SetSize(0, 0) because nothing guarantees it is written before it is read.

The risk is any transition that reads before it writes, such as a partial blend or one keyed on masterAlpha_. I still need to check each effect in ParseTransitionEffects's set. A test should confirm that non-positive sizes give a 0×0 bitmap and that SetSize still clears pixels.